The outgoing MQTT queue on disk is bounded by data age: it keeps at most a configured number of days of data time and drops the oldest on overflow. That goes wrong when a station's clock or its data times are far off, or out of order. A message stamped 1970 or years ahead can push out everything else, or the queue can grow without limit. Event-log lines also compete with measurement data. The queue should be bounded by size on disk instead, whatever times the messages carry. When it is full, log lines should go before data, oldest first, and each kind of drop should be reported clearly.

Today DiskQueue takes `maxAgeSeconds` and, on each push, `dropExpired(newest)` removes messages whose data time lies more than that span behind the newest one, with one log line per drop. The bound therefore depends entirely on the dataTime values the station hands in. A single message with a wild time throws it off, whether near zero or far in the future. The queue's real cost is disk space, so I replace `maxAge_` with `maxBytes_` and keep a running `bytes_` total of pending messages. The constructor takes `std::uint64_t maxBytes`, and StationPublisher builds the limit from a megabyte setting rather than days.

To count bytes, each Entry gets `bytes`, the whole record size, and a `logLine` flag. In push I format the header and record before deciding where it goes, so `entry.bytes` is set whether the record lands in a segment or stays in memory. The log flag has to survive restarts, so the record header gets an optional trailing " L". In loadSegment I read the four numbers with `%n`, check what follows for " L\n", and add `end - offset` to `bytes_` for each entry actually kept. Old records without the marker still parse as data lines, so existing queue directories keep working. The ack and drop paths will need to subtract from `bytes_` too, and those still need a look.

`makeRoom` replaces `dropExpired`. When a push takes the total past the limit, it drops until a tenth of the room is free again, so every later push does not trim one message at a time. It takes event-log lines first, then the oldest data messages in queue order, never by dataTime. It writes one log line per kind with the count and the range of times dropped, as a min and max because the times need not be ordered. I am also adding a `pendingBytes()` accessor and rewording the `pending()` comment.

The test should push data with scattered and absurd times plus a few log lines under a 2000-byte cap, and check that nothing is dropped while there is room. Once full, it should see exactly two log lines. The first reports all three log lines with their min–max times. The second reports data, and the surviving payloads must be the later-queued ones, not those with the newest times. The old age-based overflow test goes away.